The impact report misjudges a key that is assigned more than once in the same table. The compositor only reads the last assignment, so the report should judge by that one. If the last value changes, however the lines were reordered, the setting has changed. If only an earlier, shadowed assignment is added, removed or edited, the report cannot vouch for the effect and must say unknown, with complete false. If each key keeps the same assignments and only their order among other keys moves, the report is "none". Display keys still go to the compositor. The answers must not differ for large tables or between comparison modes.

The impact report sorts an edit between before and after texts into effects such as "none", "runtime_non_display" or "unknown", and lists changed_fields as file, section, declaration and key. A display change (outputs) is sent to the compositor through display.candidate when one is reachable. I have not yet confirmed how the comparison pairs a key's values when it appears twice in one table. It probably pairs them by position or by the first match. That would give wrong answers for a swap of two radius lines, and for lines that only moved. I need to read that path before changing it.

The rule I want follows the compositor: the last assignment of a key in a table is the effective one. If the before and after last values differ, the key changed, whatever happened to the earlier lines. If the last values are the same but the list of earlier assignments differs, the visible setting is the same. The report still cannot prove that nothing observable changed, because a reader other than the compositor may behave differently. So the answer is "unknown" and complete goes false. If the multiset and order of one key's assignments is unchanged and only other keys moved around them, the answer is "none" with no changed_fields. Two different keys swapping places, such as repeat_rate and repeat_delay, is also "none". In every case where something is reported, changed_fields lists the key once per assignment, so a duplicated radius in blur declaration 1 appears twice.

The display edge case matters. A swapped scale in an output declaration changes the effective scale, but without a compositor the report can never claim "none" or a definite display effect for it, so it must say "unknown". With a compositor, the normal display path should run: hello, then display.candidate. The compositor's answer becomes the effects and the display member. That way a protected apply is later held to a preview just as it would be for any other scale edit.

I also want the result to be independent of table size. A table with many entries may be handled through an index instead of a linear search. The answers for a swap, a shadowed-only change, or a block of lines moving past the last radius must be the same as in small tables. The report must also be identical between the default comparison and Comparison::whole. Otherwise two code paths could disagree about duplicated keys, and a user would see different verdicts depending on how the comparison was reached.

I prefer keying the comparison on the ordered list of assignments per key over falling back to "unknown" whenever duplicates exist. The blanket fallback would hide real changes of the last value, which are certain. It would also wrongly mark a pure reorder of unrelated keys as uncertain.

The test should be a table of rows, each with a before and after text for one file, the expected effects, and changed_fields. Completeness is derived as true exactly when "unknown" is absent. Each row should also assert equality with the whole comparison. The rows cover: two assignments swapped, one appended after the last, the last removed, a shadowed one changed, added or removed, a reorder among other keys, two distinct keys swapped, a swap, a shadowed-only change and a move inside tables padded with 40-entry blocks, and the display scale swap. A final part then runs the scale swap against a fake compositor and checks the effects, complete, the display member and the exact ops sequence.